When a file is opened under the RTF or HTML type (including .htm and .shtml), it goes to a reader that accepts any text as a document of that kind. A picture, an archive or a damaged file that only carries such a name or type is therefore read in, and its raw bytes become paragraphs in the document. Such a file should instead be refused as damaged (1015) before anything is filled, and the document should keep what it held. Real RTF and HTML files, plain text, and UTF-16 text behind a byte-order mark must still open.

In `OpenByType`, the cases for `kTypeOlderDocument`, `kTypeRtfFile`, `kTypeHtmlFile`, `kTypeHtmFile` and `kTypeShtmlFile` share one branch. That branch looks up the reader with `xMorvaFileFormats::FindReader` and hands it the stream, with no check on the content. Those readers treat any text as a paragraph of their kind, which lets a text file named .rtf or .html open. The same tolerance means a binary file with that name gets its bytes poured into a document. The content is only inspected in `ReadsAsText`, which serves the text path, and it rejects a sample only when at least a quarter of its characters are control characters.

I want a check in front of the RTF and HTML readers that refuses with `kErrorDamagedData`. I don't reuse `ReadsAsText`'s quarter threshold, because it is too loose here. Real text has no NUL or stray control characters, so a file with even one of them in its first 4 KB that does not open as the format is foreign. The rule is therefore stricter: any control character other than tab, line feed, form feed and carriage return counts. Before that rule applies, the file gets a chance to open the way its format does. For RTF that means the group "{\rtf". For HTML it means '<' followed by a letter, '!' or '?'. In both cases leading blanks and a UTF-8 byte-order mark are skipped first, so a genuine file carrying binary payload later on still reaches its reader.

`ReadsAsText` and the new check both need the same sample: the first bytes, and the count of characters and controls, either as bytes or as UTF-16 units behind the mark. I'll pull that into a shared sample struct with a fill routine, and `ReadsAsText` will keep its verdict unchanged on top of it. One real difference is that the routine seeks to 0 before reading. The old code read from wherever the stream stood. That matters now because the stream may be sampled twice and then handed to a reader, and it still goes back to 0 afterwards.

There are several edge cases. A file of fewer than two bytes is accepted whatever it holds, because one byte says nothing. Behind a UTF-16 mark, counting bytes would flag every zero high byte as a NUL. So when the raw sample starts with FE FF or FF FE, I judge the units instead, in the order the mark gives. A failed seek or read leaves an empty sample and nothing to refuse. `kTypeOlderDocument` keeps going straight to its reader without the check. I'll place it after the RTF and HTML cases and fall through into it. The open command's documentation mentions Word files that are not Word going to RTF, which probably happens through the type-switching `continue` earlier in this function and then meets the check under the RTF type. That route still needs a look.

The comment on the open function should say that a file given to the RTF or HTML reader that neither opens as the format nor is text is refused with 1015 and never filled into a document.

The fuzz target should open each input several times: with no type, and as DOC8, RTF and HTML. Under RTF and HTML it should use a looser oracle. That oracle accepts anything behind a UTF-16 mark, anything under RTF that begins (behind blanks) with "{\rtf", and anything under HTML that begins with '<'; otherwise it demands no control character in 4 KB. Any input that the oracle rejects must not open, and a refused open must leave "keep" intact. Unit tests should cover these cases: a NUL-bearing file typed RTF gives 1015 with the document untouched; "{\rtf" followed by binary opens; UTF-16 text opens under HTML; and a one-byte file opens.